Several source files do not match the project's formatter. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Reformat them so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file two spots disagree with the formatter. The signature of HardwareDeviceImpl::fit runs past the column limit, so its labels parameter needs to wrap onto a second line, aligned under inputs. In read_hw_version, the declaration of the version word is split across two lines, but the read_register call fits within the limit, so it belongs on a single line. The other files have the same two kinds of mismatch: overlong lines that need wrapping, and short bodies or if-statements that should be joined. An if/else on single lines also gets expanded, and template headers get split from their declarations.

I am applying the formatter's own output rather than tuning its configuration, because the configuration already produces these layouts. Nothing semantic moves. The const_cast, the register offset and the byte extraction into HwVersion all stay exactly as they are. No new test is needed. The existing suite and a clean run of the formatter check are the proof that the change is whitespace only.